The wait before the cue point can be declared out of reach is recomputed far more often than it needs to be. After every contact the reach is looked at again on the next pass, even when the balls still have energy for many times the travel the point requires, and each look may compute the required travel in full. The wait is also short because the balls' speeds are bounded by their whole energy, rotation and height included. I want fewer looks in long rallies and a tighter wait, with the same verdicts.

Today AttenteHorsDePortee adds up each ball's kinetic energy per unit mass, k, for the balls that are not pivoting. It then bounds the sum of their speeds by the square root of 2 times the count times that energy. That k holds the rotation's share for a solid ball and any height above the cloth. A rolling ball's plane speed is well below what 2k allows, and so is a ball in flight whose vertical motion is counted. The speed bound is loose, so the travel required is taken to shrink too fast and the wait comes out short. A short wait means more looks.

The second cost is in TSuiviVerdict. Each time a ball gets a new motion plan, the contact handler sets prochainePortee to passes + 1. The next pass then calls the reach check. When the reach is at most requisMax it runs ParcoursRequis. That is right when a contact might use up the last margin of energy. It is waste when the reach is far beyond what is needed, because one contact is unlikely to close a gap that large.

For the speeds I want to bound by what each ball can actually reach in the plane. A rolling ball only slows down, so its present plane speed squared is enough. A ball in flight keeps its plane speed until it lands, and landing is a contact, so the same holds. A sliding ball can speed up while its slip resolves, so it keeps the energy bound of 2k. By Cauchy–Schwarz the sum of the speeds is then at most the square root of mobiles times the sum of these squares. I compute the plane speed squared from x and y only, not Norme2, so a vertical part does not count. The dissipation term now takes the plane speed squared in vitesses2Roule too.

For the looks I need the ratio of reach to required travel, and the wait alone does not give it. The code already suggests a second function beside the first. I would rather have one internal routine that returns both the wait and the ratio. AttenteHorsDePortee keeps its signature and returns the wait part. The tracker stores the ratio at each look, and after a contact it only forces a look on the next pass if that ratio was below a fixed threshold of 2. rapportPortee starts at 0, so until the first look every contact still triggers one. When the reach exceeds requisMax, the ratio is taken against requisMax. That understates the true ratio, which errs toward looking.

There are edge cases. When ball 1 is not on the second ball, or the reach per energy is not positive, the routine returns the default, which has an infinite ratio. Contacts would then stop forcing looks, so I need to check that the pass-based schedule still brings the next look in that state. When the surplus is negative the wait is 0 and the verdict comes at once, so the ratio there hardly matters. A zero requirement with a positive surplus gives an infinite ratio, handled by the guard. I should also look at whether anything else calls AttenteHorsDePortee and relies on the older, shorter waits.

A test should check that the verdicts match the previous behaviour over a set of shots, both out-of-reach and reachable, with fewer calls into ParcoursRequis. It should check that a contact while the ratio is at least 2 does not move prochainePortee to the next pass, and that one below 2 does. It should also check that a ball in flight with a large vertical speed no longer lowers the wait, while a sliding ball is still bounded by its full energy.